The horizontal widening step for single-channel 8-bit images is slower than it should be. Before interpolating, it gathers each output pixel's left and right source neighbours into two separate scratch buffers, so every pixel costs two stores. I want the 8-bit gray path to do less memory traffic in that gather. The output must stay bit-for-bit identical, and other sample types must keep working exactly as they do now.

Right now widen_gray first runs one loop over count for every sample type. That loop writes in[offsets[x]] into left[x] and in[offsets[x] + 1] into right[x]. After that comes a type-specific interpolation pass. For unsigned char, that pass takes a from left, scales the difference to right by 16, and multiplies by the Q16 weight, splitting the product into high and low halves for rounding. For 8-bit gray the two neighbours are adjacent bytes, so the gather does two byte stores per pixel into two arrays. I can pack both into one uint16_t per pixel instead, with the low byte as p[0] and the high byte as p[1]. Then the interpolation unpacks them with & 0xFF and >> 8. The arithmetic on a, d, w, high and low stays the same, so the results should not change.

I'll reuse the left buffer, reinterpreted as uint16_t, rather than add a new scratch argument. That means left needs room for 2*count bytes and must be 2-byte aligned, and the callers' buffer sizing and alignment still need a check. Packing explicitly with the shift keeps the byte order independent of endianness. The generic gather moves into the else branch, so other sample types behave as before. A test should compare the 8-bit gray output against the generic formula over random offsets and weights. It should include weight 0, large weights, and neighbour pairs at the 0/255 extremes in both directions.